The run copies the scenario file and every model file it names into the output's "model_files" folder. That copy is only a record, yet it can stop the run. When two keys name the same file, the second copy throws. When two different files share a base name, or one is called "option_usage.csv", their copies clash. A key that names a directory, a named pipe or a device is either mishandled or left to hang the start-up when the file is opened. I want the record written once per file, under names that never collide. Entries that are not files should produce a warning, not a failure. Keys the run actually reads should reject special files up front with a clear message.

Today `setup_outputs` writes the option usage report into `model_files`. It then calls `fs::copy` for the scenario file and passes each model file through `copy_if_present`, which skips only empty or missing paths. `fs::copy` refuses an existing target, so copying fails in several cases: when `mode_choice_model_file` and `timing_choice_model_file` name one file, when two keys name different files with the same base name, and when a model file happens to be called `option_usage.csv`. The existing test even pins this failure by expecting `fs::filesystem_error`. Keys that name a directory, a FIFO or a device are not handled as ordinary files either. None of this concerns the simulation, because the run never reads these copies.

I plan to replace `copy_if_present` with a single `copy_model_files(folder, files)`. It takes pairs of key and path, and the scenario file gets an empty key. For each entry, an empty path, `not_found` or `none` is skipped as before. A non-regular entry produces a warning naming the key, or naming the scenario file when the key is empty, and nothing is copied. I could have kept `fs::copy` with `overwrite_existing`, but that silently loses one of two distinct files, and it would overwrite the usage report. So the function deduplicates on `fs::weakly_canonical`, which makes `b/../a/model.json` count as `a/model.json`. When the plain name is taken, it tries `<key>_<name>`, then `<key>_2_<name>` and so on, using "scenario" as the prefix for the scenario file. The existence probe uses `symlink_status`, so a dangling link also counts as taken. The copy is done with `fs::copy_file` and `copy_options::none`, passing an error code, so a failure becomes a warning. A source is recorded as copied only after the copy succeeds.

To classify entries I want one helper, `not_a_file`. It returns "a directory" for directories and nullptr for regular, missing or `none` types. For anything else it returns whatever `special_file_kind` reports, falling back to "no regular file". That helper exists elsewhere and its wording still needs a look so the messages read well.

Copying is not the only place a special file hurts. A key the run actually reads should be refused before the reader opens it, because opening a named pipe blocks, and reading `/dev/zero` never ends. `refuse_special_file` serves keys that may legitimately be absent. It does nothing for an empty path, and it throws naming the key, the absolute path and the kind. I call it for `multimodal_routing_model_file` right after reading the key. I also call it for `external_popsyn_solver_filename`, but only when `use_external_popsyn_solver` is set and before the library loads. `require_readable_file` keeps its existence and readability checks but now delegates the type check, so its message names the actual kind instead of a generic "not a file". I also add a call to it for `vehicle_tracking_list_file_name` just before `File_IO::File_Reader` opens that file.

Other edge cases: a key of "." is a directory and only warns. A key can name the same file as the scenario file or the usage report. Copies come out in the order the list is given, so the scenario file keeps its plain name first.

The old collision assertion has to go. The new test should build a scenario in which one file is named twice and also reached through `..`. It should include two different files called `model.json`, one file named like the scenario file and one named `option_usage.csv`, plus ".", a FIFO and `/dev/zero`. It should check the exact sorted set of names in `model_files` and the contents behind each name. It should also check that the usage report survives and that exactly the expected warnings are logged, all while construction succeeds.